Connecting to the database at startup shows no wait cursor any more. The database layer no longer owns that cursor, because the busy feedback moved out to its callers. The main window should show the busy cursor itself while the connection and login run, so users can see the program is working.

In TMain::postConnect the code calls m_post->Connect with the database, user and password and then checks m_post->Connected(). Until now TPostgres::Connect held a platform::BusyCursor for its whole duration. That is being taken out of the database layer, along with its dialog use, so the layer stays free of UI concerns, and its tests no longer install a cursor hook. Without the cursor, the blocking login would give the user no feedback. The fix belongs here, in the caller.

I'll add the platform/Cursor.h include and scope a BusyCursor in a block around just the Connect call. The cursor then resets before OnStatus is rewired and before any refusal message or dialog appears, rather than staying busy over a box. Query and Execute also lost their cursor, and their callers in this file probably need the same treatment; that still needs a look. A test would probably use setCursorHook to check that the cursor goes on and off once around the connect.